The formatting is uneven across the sources and tests. Wrapped formatmsg calls have continuation lines that are one column short of the opening parenthesis. Some lines are too long, and some lines are broken early. The whole codebase should follow one consistent layout so that reviews show only real changes.

In DlClearMem and DlDef, the formatmsg continuation lines are indented one column short of the argument list's opening parenthesis. The S35 call also wraps even though it fits on a single line. The same problems show up elsewhere: in trial, in the port report, in long test string assignments, and in an include list where frames.h is out of alphabetical order. Fixing each spot by hand would leave the same drift to come back, so I am applying one consistent mechanical layout across the files. The rule is a column limit near 100, continuation lines aligned to the open parenthesis, and a call joined onto one line whenever it fits.

This is a layout-only change. The message texts, such as the S30 and S35 prompts, and the argument order must stay exactly the same, because tests compare the displayed text character by character. The existing test suite should pass with only its layout changed, and that confirms no behaviour moved.